While a build runs, the launcher's main loop wakes at a fixed short interval even when nothing has happened, only to sweep for ended children and check the clock. The loop should sleep until something actually needs it: an event, a child's end, a signal, or a deadline the build really has. Reaping is also spread over several places, and one of them could take the build's own exit status. A quit signal that arrives partway through a pass should still end the launcher at that pass, as the close button does.

Today the loop picks its timeout with wait_ms, passing a fixed WAIT_WORKING_MS whenever S.fd is open or the state is ST_WORKING, and -1 otherwise. After the wait, end_pass calls pump_build, resets FOCUS when the state changed or wait_event reported a move, drains the wake pipe with woken(), and then calls reap_adopted(S.pid) to reap everything except the build's root. At exit, reap_adopted(0) sweeps up the rest. The build's root is reaped separately through the family code, so two reapers share one set of children.

The fixed poll hides an ordering bug. woken() runs after pump_build, so if a child ends while pump_build is working, its wake byte is drained and never acted on. Only the next timed wakeup saves the loop. I want the timeout to come from the build, through a build_due() that gives the ms until the job must be looked at, or -1. For that to hold, the pass must drain the wake pipe first and only then look at the state. So woken() moves to the top of end_pass, followed by pump_build, which becomes the place in each pass where every ended child is reaped, the build's root included. With one reaper going through reap_children and family_root registering owners, no call can take another family's status. reap_adopted goes away, and at exit reap_children() replaces it.

The QUIT_SIGNAL check moves to the end of the pass. A signal that lands during end_pass, follow_build or the speech calls still leaves on this pass, instead of leaving a pass that has already drained the wake pipe to block again. The quit declarations now come from the new signals header, so it is included here. The `moved` flag is dropped from wait_event, and the focus reset now depends only on a state change. desktop_open now receives raise_window. I still need to check what the desktop side does with it.

Tests should pin down several things. A child ending during pump_build must still be noticed without any polling. The loop must not wake while a build is idle. The build's exit status must reach the build code intact. A SIGTERM sent mid-pass must make the loop leave within that pass.